Scenario files for the runner cannot yet say what happens after a write. There is no way to state that the hub offers the watch and either stays or leaves after some delay. Scenarios that exercise post-write behaviour need a set-up directive that records both facts. It must accept `after-write stay` or `after-write leave <ms>`, with the delay capped at one day. It must reject malformed or repeated uses with a clear, line-numbered error, as other set-up directives do.

The parser turns scenario text into a Scenario with a setup part and a timeline of Steps. Set-up directives come before the timeline. Nothing in the setup says whether a watch is offered after a write or whether the hub leaves. I plan to add two setup fields. One is a boolean, watch_offered, which defaults to false. The other is an optional millisecond count, leave_after_write_ms, which is empty by default. A `stay` form sets only the flag. A `leave N` form sets the flag and the delay. N is an unsigned count from 0 to 86400000 inclusive, so it rejects negatives and anything larger. Two fields fit better than one enum because "offered" and "when it leaves" are separate questions downstream.

Every malformed shape gets one message stem, "'after-write' takes ..." on the directive's line. The bad shapes are a bare keyword, `leave` without a number, -1, 86400001, `stay` with an argument, an unknown mode, and trailing tokens after `leave 10`. A second occurrence should fail on its own line and point back with "already given on line 1", presumably through the same duplicate tracking other set-up directives use; that still needs a look. The directive must also be refused once the timeline has started, e.g. after `at 0 ctrl down`. The test should pin the defaults, both valid forms, both bounds, every listed bad shape, the duplicate message, and the ordering rule. Consumers of Scenario's setup probably need updating to act on these fields.